Every CLI command that works on a draft (players, roster, money, log, turn, and likewise values, standings, board, history, clock, watch and pick) opens with its own copy of the same step: load the draft named on the command line and bail out with a failure code if that doesn't work. The copies are identical today, but nothing keeps them that way, and any future change to how a command loads its draft would mean editing each one by hand. I want one shared place that runs a command's work against its loaded draft. Commands should keep exactly their current output and exit codes.

Right now each command handler calls context.loadDraftArgument with its draft argument, returns kExitFailed if that is false, and otherwise runs its body straight through to a return of kExitDone, kExitFailed, a usage error, or a status derived from what it read. In runPlayers the body checks --sort against the headings for this draft, sets the filter, stats, inflation, advice and sort fields on ProgramState, refreshes the main view and writes the grid. runRoster checks the team id against the draft's teams, then writes the roster. runMoney, runLog and runTurn each read one thing and write CSV or a grid. The load-and-bail opening is the only part they all share, and it is duplicated in every draft command across several files.

I'll add a CliContext::withDraft that takes the draft argument and a callable, loads the draft, returns kExitFailed if loading fails, and otherwise returns whatever the callable returns. Each handler becomes a return of withDraft with a [&] lambda holding its existing body. I prefer this to a helper that only hides the if, or to a guard object, because passing the body in gives CliContext both sides of the command's work: anything that later needs to happen before or after every draft command, or a change to how a failed load is reported, goes in one place rather than a dozen. A macro would also remove the repetition but would hide the control flow and give no hook after the body.

Argument checks that don't need the draft stay outside the lambda. runPlayers still rejects an unknown --position, and runRoster still rejects a TEAMID that isn't a team id, before anything is loaded, so a malformed command line keeps reporting a usage error without touching the draft. The --sort check does need draftSettings and the ADP flag for the projection year, so it moves inside with the rest of the body, as does the "No team with the id" check against draftTeams.

The lambdas return from several points, so their deduced return type has to agree across all of them: kExitFailed, kExitDone, context.usageError(...), context.exitCode in the pick handler, and CliContext::statusOf(...) in runRoster. I need to confirm these are all plain int. If one is a named constant of a different type, deduction fails, and I'd give the lambda an explicit int return or make withDraft's callable type fix it. Capturing by reference is fine because withDraft calls the lambda before returning, so position, teamid, team, options and draft all outlive it.

The same conversion applies in the other command files: values, standings, board, history, clock, watch and pick. The values command also switches its player read to readPlayerValueList, which returns rows with an optional draftorder printed as an empty field when absent. The pick path now uses openPickChoices and storePick instead of the window and recordPick. I'll keep those in step, but the point here is that no handler calls loadDraftArgument directly any more, so a search for it should only turn up CliContext.

Tests should pin that nothing observable changes. A draft that fails to load gives kExitFailed and writes nothing. A bad --position or TEAMID still gives the usage error even when the draft argument is also bad, which shows the check happens before loading. An unknown --sort gives the usage error listing the draft's headings. A team id that isn't in the draft gives the critical message and kExitFailed. The normal grid and CSV output for players, roster, money, log and turn should come out as before, including the exit status that roster derives from its player read.